When the app runs full screen without a window manager, the toolkit makes the frame one pixel larger than the screen in each direction, and the GL canvas inside it follows the frame's belief about its own size. The result is a canvas that extends past the screen edge, clipping the rightmost and bottom pixels. The canvas should always fill the frame but never exceed the screen.

FillScreen binds a wxEVT_SIZE handler on Frame. It skips the event so the default layout runs. When the frame is full screen and the reported size equals the screen size plus one each way, it calls NbFitOversizedFullScreenWindows to correct the server-side window. The trouble is that the toolkit's own size bookkeeping probably keeps the oversized value. So the default handling, which sizes the sole child to the client area, can still give the canvas a size one pixel larger than the screen, and it may do so on later size events too.

Rather than hoping the frame's recorded size gets corrected, I stop relying on default layout when full screen. In that case I no longer skip the event, and I size the canvas myself at origin 0,0, using the smaller of the event size and the screen geometry in each dimension. When the frame is not full screen I keep calling Skip and return early, so normal layout is unchanged. I capture Canvas in the lambda and include <algorithm> for std::min. The clamp also covers size events that arrive after the fit, and any event smaller than the screen passes through as-is. A test should check that, after a full-screen size event of screen+1, the canvas measures exactly the screen size.